The benchmark programs each carry their own copy of the same helpers: the generator of a shuffled delimited file of animals in generations with sires and dams, and the small figures type with its "min / median ms" and ratio formatting. The copies already differ in small ways, such as one having a maximum and another not, and every fix must be made several times. This delimited-import benchmark should use one shared copy, like the others. The file it writes and the report it prints must stay exactly as they are, so that figures remain comparable with earlier runs.

Today this benchmark's MakeFile builds its test data by itself. It seeds a QRandomGenerator with 4711 and sets the generation size to qMax(20, count / 25). From the second generation on, it draws each animal's sire from the odd IDs and its dam from the even IDs of the generation before. It gives one founder in ten, those with id % 10 == 0, parents outside the file (count + id and count + id + 1), and writes ten columns per line. It then shuffles the lines with a Fisher–Yates pass on the same generator and puts the header first. Below that sit a local SFigures with Min and Median, plus MinMedian and Ratio. The same struct and functions appear, nearly word for word, in at least two other benchmarks, and the generation loop is duplicated in the import-messages benchmark too.

I mean to move all of this into the bench support header, which already holds BenchMs and BenchConditions. The figures type becomes SBenchFigures, with Min, Max and Median. The formatters become BenchMinMedian and BenchRatio. The file builder becomes a template, BenchGenerationsFile, which takes a count, a header and a callable that turns one animal into its line. I considered a fixed generator with flags for the extra columns, but each benchmark writes different columns. The import-messages one swaps sire and dam on every third line, and this one invents founders' parents. A per-line callback covers all of these without the header knowing about any of them.

The part I have to get right is the random sequence. The shared generator makes exactly two bounded() calls per animal from generation one on, none in generation zero, and then shuffles with the same generator. That matches the old loop call for call. So as long as the callback itself draws nothing random, the file for a given count stays byte for byte the same. The founder rule moves into the lambda. Because sire and dam come in by value, the lambda can replace them when generation == 0 && id % 10 == 0. It captures count for that. The colours table is a static local, so the lambda can use it without capturing it. The shared builder passes empty sire and dam in the first generation, which is what the old code had before the founder override.

Beyond MakeFile, the eight figure variables in main change type to SBenchFigures. Every MinMedian and Ratio call in the report becomes BenchMinMedian and BenchRatio. The text around them stays the same, including the "-" that BenchRatio returns when the divisor's minimum or median is not positive. The local struct and functions go. So does the QRandomGenerator include, since nothing here draws random numbers any longer. I should check whether the other includes, such as <algorithm>, are still needed here. I should also check that this file already includes the bench support header, which it probably does for BenchMs. The one addition is Max, which no report here uses, so it changes nothing.

The other benchmarks need the same treatment in the same change. Otherwise their local SFigures and MinMedian would clash or linger. The import-messages benchmark passes its own lambda with the fSwapped rule, and the open/save benchmark swaps its SFigures declarations over.

A test should pin down that the generated file is unchanged. The best way is to compare MakeFile's output for a few counts, including one below 500 where the floor of 20 per generation applies, against the output from before the move. It should also run the benchmark once to check that the report lines keep their format, including the python-missing branch that returns early.